Today the only way to get the index header that lists every asset is to run the full conversion: every PNG, JPEG or PPM is decoded, compressed and written next to the index. A build that generates the index in one step and the assets in another, or in parallel jobs, has to convert everything just to get that one header. I want to be able to ask the packer for the index alone, built from the images' names, without reading or converting any image. The header should be byte-for-byte the one a normal run with the same names produces. It should also leave nothing else in the output directory.

Right now main builds a batch of Job entries, one per input, taking the stem from each path. It runs check_batch, creates the output directory and then starts the workers that convert the images. The report loop gathers a vector of const lz16::Asset pointers called written, which the index is probably built from later. After each asset is written, the loop frees its lz bytes. The comment there says the index needs only names and sizes. So the index already depends on very little of each asset. If it uses only the names, it can be made without any conversion at all.

The missing piece is a mode that stops before the workers start. I'll add an --index-only flag. It checks the same options and batch as a normal run, so duplicate stems, a bad --index name or format lz are refused the same way. Then it collects the stems from the batch and hands a single lz16::index_file(index, stems) to lz16::write_files in the output directory. This relies on index_file taking a list of names rather than assets, and that still needs a look in the library. If it takes assets today, its signature has to move to stems, and both callers must agree. For that reason the normal path should also keep stems in written rather than asset pointers. Then both modes feed the index the same data, and the output matches by construction. I'll also update the lz-freeing comment, since sizes are no longer claimed to be needed.

The mode needs --index. Without it there is nothing to write, so that is a usage error with its own one-line message, returning the usage status like the other option errors. The check goes after the existing --index validation, so a bad name or the lz format still gives the existing message first. The batch check still runs, which means inputs are still required and stems must be unique. That is what I want, since those rules decide what the index lists. The inputs need not exist or be readable in this mode, because nothing opens them. If write_files fails, I print the error with the lz16pack prefix and exit 1, otherwise 0.

One alternative would be to run the normal pipeline and simply skip writing the asset files. That would still decode and compress every image, which is exactly the cost to avoid. Another would be a separate tool, but then the checks on names would be duplicated and could drift apart.

Tests should pin down three things. An index-only run with -f c should produce a header byte-identical to the one from a full -f c run over the same inputs. Its output directory should contain exactly one entry. And --index-only without --index should fail with status 2 and a single line on stderr.